Today the command line gives no way to choose whether progress is reported while files are being extracted. Users want to force it on with --progress, for example when output is piped but they still want feedback. They also want to turn it off with --no-progress, for example in scripts. When neither is given, the tool should decide on its own. Giving both flags must be rejected as a conflict.

The option parser collects flags into GivenOptions through the kOptionRules table, where simple booleans map straight to member pointers. Conflict() rejects bad combinations with a message, and Resolve() turns the options into an ExtractPlan. ExtractPlan now carries a ProgressChoice with Auto, Shown and Hidden, coming from CommandProgress.h, and it defaults to Auto. Nothing in this file fills it yet. I add two plain bools, progress and noProgress, and register them as table entries like --strict and --wide. A single tri-state option with a value would need a custom parser lambda, as --mode has. Two switches match how the other flags read and keep parsing uniform. The cost is that both can be set at once, so Conflict() rejects that with "--progress and --no-progress go against each other". Resolve() maps Shown first, then Hidden, else Auto.

Deciding what Auto means, probably whether stderr is a terminal, and actually drawing progress belong elsewhere. That code still needs a look to confirm it reads plan.progress. Tests should check that each flag alone yields Shown or Hidden and that neither yields Auto. They should also check that both together produce the conflict message, and that the "no PATH given" check still comes first.